The test helper headers for the national-ID, card-number, email, hash and age suites each carry their own copies of the same small checks: a NULL test value, an error-code counter, a digit filter, a Luhn validator and a byte-to-type reader. These copies have already drifted apart. I want one shared definition of each that every suite uses, so a fix lands everywhere and the suites cannot disagree about what a check means.

In the nid test namespace, NullValue builds a NULL from Value::charz("") so the harness's memcpy always has a buffer. The email and hash suites use Value::raw("", 1) for the same purpose. The byte is never read, so either form works, and I take the new shared kelcheck::NullValue from kel_checks.h. CountCode and Digits are plain enough to move as they are. LuhnValid is the real drift. The nid version walks from the left and doubles odd indexes, which matches the right-to-left Luhn rule only when the digit string has odd length. The card suite's version walks from the right and rejects non-digits. Before I swap in one definition, I need to check which rule the shared LuhnValid follows. Nid callers probably pass Digits() output, so rejecting non-digits costs them nothing, but an even-length input could change a result.

I add the include and replace each local definition with a using-declaration, so callers in nidtest keep the same unqualified names and need no edits. The card suite's NullCard becomes a wrapper. The hash and age suites take the shared As. The catalogue tests use a shared FormatCode instead of building error buffers inline. The tests should pin down LuhnValid on odd- and even-length valid numbers, and show every suite still passes.